The trend view can only zoom along the time axis. Users cannot zoom the plot vertically to look closely at a band of values unless they change the saved TopY/BottomY bounds. Drawing a zoomed-out window also sends each short segment to the chart one at a time. I want a temporary vertical zoom that leaves the configured bounds untouched, and a way to hand the chart a run of lines together.

The chart interface is abstract, and it is implemented for the on-screen widget and probably for printing and fuzzing. Today it offers only MoveTo and DrawLine for one segment each, plus TopY/BottomY setters that change the saved bounds. TrendView's zoomed redraw walks each pixel column's first, extreme and last samples, moves the pen to the very first and calls DrawLine for every one after it. So the widget cannot tell that a run of lines stays in one column and could be filled in a single step. A vertical zoom through setTopY/setBottomY would overwrite the bounds the user saved, so the zoom needs its own state.

I am adding DrawLines and ShowYRange/ShowBoundsY to the interface, each with a default body. DrawLines falls back to calling DrawLine in a loop. The two zoom calls do nothing, because a chart that is only settings has nothing on screen to zoom. Implementations that are not on screen then need no change, and only the widget adapter overrides them. A test should check that the default DrawLines draws exactly what the same DrawLine calls draw, ending with the pen on the last point. It should also check that ShowYRange leaves TopY and BottomY as they were set.